When a stiffness-estimation run needs a very large load factor, its "STIFFNESS ESTIMATION, ITER : ... FACTOR :" line comes out as a field of asterisks. This happens in the status file, the runtime file and the iteration trace, because the value does not fit the fixed twelve-wide, five-decimal field. An example is a response that barely moves the controlled degree of freedom, where the factor reaches about 5e11. The reader loses the factor that was actually used. These lines should give the real value, switching to exponent form such as " 0.50000E+12" when fixed notation does not fit, while ordinary factors print as before.

Today `run_stiffness_points` writes the iteration line with the formats `iter_runtime`, `iter_trace` and `iter_status`, each ending in F12.5 fed by `t.THLOADF`. For a factor of 5e11 the integer part alone needs more digits than F12.5 has room for, so the Fortran-style writer fills the field with asterisks. That is correct behaviour for the edit descriptor but useless in a log. The factor is exactly what an engineer wants to see when a spring is nearly rigid or nearly free.

I could widen the field to something like F20.5, but that moves every column for ordinary factors. It also only pushes the overflow further out. Instead I'll change the three formats to take the factor as text (A). I'll pass it through `report::fixed_or_exp(12, 5, t.THLOADF)` from the common print header, which probably keeps F12.5 when the value fits and falls back to an exponent form of the same width otherwise. That keeps small factors identical, and the target line for 5e11 reads " 0.50000E+12". The point lines (`point_runtime`, `point_status`, F12.5) and the results line (F10.4) carry the level rather than the run factor. I'm leaving them alone, though they could overflow for huge levels.

The test needs a model that produces such a factor deterministically. With the Y spring at 1e-15, point 1 (level 0.5, target 0.005) sees 0 at factor 0 and 1e-14 at factor 1, so its third run uses 5e11. Point 2 (level 2, target 0.02) reaches 4e-14 at factor 1 and also takes 5e11. There are six runs in all. I'll assert `thloadf` of runs 2 and 4 near 5e11, and the exact status line "ITER :     2 FACTOR :  0.50000E+12" twice. I'll also check that the "1 ANALYSIS COMPLETED" and next-point lines still follow, and that no asterisk appears anywhere in the status text. The same line must appear twice in both the runtime file and the trace.